Today the header check box of the file list ticks or unticks every row, including rows the filter hides, and its own state also counts those hidden rows. It should act only on the rows shown and follow only them, and it should update whenever the filter changes.

Right now the header comment promises that the box checks every row and is checked when no row is unchecked. followRows, which recomputes the header box, is private. So only the list itself can call it. When a filter hides rows, nothing outside can ask the box to re-evaluate. Even if something did, the box still counts hidden rows, so one unchecked hidden row keeps it clear. Clicking it also silently flips files the user cannot see, which is the real harm.

I am moving followRows under public slots and documenting that hidden rows are neither ticked nor counted. That way whatever applies the filter can connect to it or call it directly. Exposing the existing method as a slot beats duplicating the count logic in the filter code. The body of followRows and the header-click handler, in the source file, probably need to skip hidden rows, for example by checking isRowHidden. The filter code must call followRows after each change.

One edge case is a filter that hides every row. By "none unchecked", the box then reads as checked, and I need to decide whether that is acceptable.

Tests should pin down four things:
- Clicking the header with some rows hidden leaves the hidden rows' states untouched.
- An unchecked hidden row does not clear the header box.
- Changing the filter updates the box.
- Sorting still behaves as before.